The impedance chart and Smith chart redraw their whole grid, axis labels and frame on every paint, and the marker table resets every cell on each refresh. During a sweep or a marker drag this is wasted work that makes the window sluggish. Only what actually changed should be redrawn.

Right now ImpedanceChart::paintEvent fills the widget white, then loops over the ohm scale and the frequency axis on every paint. For each gridline it draws the line and formats a number with QString::number, and then it draws the MHz and Ω labels and the frame. All of that depends only on the widget size, on low, high, step, f0 and f1, and on whether n is zero. The traces and markers are what actually move. So I'll render the grid into a cached QImage and key it on the size and those five values, using a struct with a defaulted operator==. I'll redraw the image only when the key differs, then blit it. Caching by size alone would be wrong, because the scale changes as new points settle. The drawing code moves into a shared helper that takes the X and Y lambdas.

The Smith chart's grid doesn't depend on the data at all, so it gets its own grid_ image and a DrawGrid. I still need to check what invalidates it, probably a resize. The empty case (n == 0) keeps skipping the frequency lines. In the window, ShowMarkers should only call setText or setFont when the text or bold state differs, since each call repaints the table. A test should check that a scale change rebuilds the grid and that a marker move alone does not.